The main viewer window still reaches into the price list document's internal data model to decide whether to show the "open PDF price list" menu entry and to build the program-version text from the maker's first address. The document object also exposes its whole designer root publicly. Windows should only ask the document for plain values: the first address's codes, validity date and manufacturer data version, its fixed usage-log key, and the PDF price list file name. Access to the root and model should be kept for the document layer and the tests, so that model types stop spreading into the UI.

Right now PriceListDocument has a public root() returning TVyn6DesignerBaseObject, in const and non-const forms, and a public dataModel() returning Tvyn6Dataobject. In the main window, SetButtons calls FDocument.dataModel().XFDF() and checks PdfFilename() to decide whether MiExtrasPDFPreislisteOeffnen is visible. ProgrammversionText walks Adressliste()->ItemByIndex(0) to reach the first Tvyn6DataAdresse. For this the window has to include the address, data-object and info-text model headers. The tests also reach the root through fDoc.root().

I want the document to answer these questions with plain values. I add a DocumentAddress struct holding Found, HerstellerCode, HerstellerSubCode, Rm2Sprachversion, Land, GueltigAb (a TDateTime where 0 means none) and UidManufacturer, plus firstAddress(), firstAddressKey() and pdfPriceListFile() on the document. I could have returned a const Tvyn6DataAdresse pointer, which would be shorter, but the window would then still depend on the model headers. Copying the fields out keeps the model types inside the document layer. The work is done by free functions, DocumentAddressOf, FirstDocumentAddress and FirstAddressKey. FirstDocumentAddress and FirstAddressKey take a nullable model pointer, so the tests can also check the null case directly.

I am taking root() off the public interface. The document layer and the tests will go through a DocumentAccess class declared as a friend, with root() and dataModel() overloads. dataModel() itself stays public for now, because the calculation page still needs it, and its comment will say that. The window loses its three model includes, and the tests switch from fDoc.root() to DocumentAccess::root(fDoc). Other document-layer code that calls root() will need the same switch, and I still have to look for it.

Edge cases: the model may have no address list, the list may be empty, and XFDF() may be null. In each case the result must be Found false, an empty key, or an empty file name. The key comes from AdressCodeRec().AsFixedString(), and that raises EkvException when the codes are too long. I am not hiding that; I am documenting it in the header.

A test should check several things. Every field of firstAddress() must match the model's first address, and the key must equal AsFixedString() and be 8 characters long. pdfPriceListFile() must follow SetPdfFilename, both when it is empty and when it is set. A default-constructed PriceListDocument must report no address, no key and no PDF. FirstAddressKey(nullptr) must be empty.